The C++ sources are formatted inconsistently. Some declarations and calls wrap well short of the line length used elsewhere, while other lines run longer than that. I want the whole codebase reflowed to one wider column limit so that running the formatter yields no diffs and reviews stop picking up layout churn.

In this header, the declarations of `push_word_box` and `push_line_words` wrap their parameter lists across extra lines, even though both fit on fewer lines at the wider limit other files already use. The matching definitions in the implementation wrap the same way, and so do `is_trimmed_punctuation` and the `std::any_of` call there. Meanwhile some test code, such as the `make_pdf` fixtures and the `words_with_chars` loop, has lines that run past the limit. The cause is probably that code written under a narrower width was never re-run through the formatter at the wider setting. The fix is a pure reflow: no signature, parameter order or comment text changes.

I am reformatting every affected file together rather than hand-editing only this header. That keeps each declaration and its definition laid out the same way, and it leaves nothing for the next formatter run to rewrite. Designated initializers that already wrap become one field per line. Long boolean chains rejoin up to the limit. The doc comments stay as they are. Since behaviour is unchanged, no test needs to change beyond layout. The check is that the project still builds, the existing OCR and file-open tests still pass, and a formatter dry run reports nothing.